The report command always polls the device at a fixed period, and users cannot change it. They want to set the poll period in milliseconds from the command line, keeping the current 10-second default. Slow links or quick checks need a different pace, for example polling faster for a short report. A zero, negative or non-numeric value should be refused as a usage error.

Right now runReport parses --cycles and --answer-timeout-ms, but nothing sets the poll period, so it keeps whatever Timings holds. I'll add an --interval-ms option defaulting to "10000" and validate it the same way as its neighbours. It is read with toInt(&ok), and when ok fails or the value is not greater than zero it prints "--interval-ms must be a positive number" and returns ExitUsage. Keeping the pattern consistent means users see the same kind of error for every numeric flag.

The value has to reach the polling code. Timings::current() looks like the shared place the link layer reads its timing from, so I'll assign pollPeriodMs there rather than thread a new parameter through the collectors. That needs link/timings.h to be included. Because it is global state, I need to check that nothing later in runReport overwrites it. A test should pin down that 0, -5 and "abc" return ExitUsage and that a valid value lands in Timings::current().pollPeriodMs.